The texture tests draw the same two pictures, a soft-edged 16 x 12 panel and a 16 x 16 frame around a clear middle, but each test writes out its own copy of the pixel formula. The copies have already drifted: the panel in the clip test has no clear corners, unlike the panel the other test describes. I want each picture defined once and shared by every test that uses it, so that "the panel" and "the frame" mean the same image everywhere and a later change to either reaches all of its users.

Three tests build these pictures. APictureWithAClearMiddleIsDrawnAroundItToTheBlendedPixels defines a local `frame` lambda: a band of 2 at every alpha, with alpha `40 + x * 12 + y` and colour from `Opaque`, around a 12 x 12 middle filled with `kClearMagenta`. It writes that to frame.png and captures it to build dotted.png. APanelOpaqueButForItsEdgesIsCopiedInTheMiddleToTheBlendedPixels defines a local `panel` lambda: opaque in the middle, an edge of 2 with alpha `30 + x * 13 + y * 5`, and `kClearMagenta` at the corners. It writes panel.png and captures the lambda for pierced.png. UnderAClipAPanelOrAFrameSendsOnlyItsPiecesInsideTheClip repeats both formulas inline.

The repeats do not match. The clip test's panel checks only `edge` and has no `corner` branch, so its corners get edge alpha where the panel test's corners are clear. Nothing says this difference is meant, and both tests call the image panel.png and describe it in the same words. This is drift from copying, and it will get worse as the tests change.

My plan is to move each formula into a free function next to `Opaque`, named `SoftEdgedPanel` and `ClearMiddledFrame`, with the comment that now sits inside each test moved onto the function. Plain functions have the same `(int, int) -> uint32_t` shape as the lambdas, so `WriteImage` can take them directly. The variant images then call them from lambdas with empty captures instead of capturing a local. I considered a test-fixture member or a static lambda, but a free function beside `Opaque` follows the helper style the file already uses and needs no capture.

The one real behaviour change is in the clip test: its panel will now have clear corners. Its comment describes coverage only in whole pieces: the panel covers 5 to 21 by 7 to 19, and its copied middle is 7 to 19 by 9 to 17. The corners sit in the soft edge, outside the copied middle, so the split into pieces probably stays the same. The pixels blended at the corners will differ, though. If any case checks pixel values at a corner, or at something drawn through one, that expectation has to be recomputed. I still need to read the case table and its assertions to confirm. If the panel's opaque-middle detection or the piece count looks at the whole edge band, clear corners could also change what is sent, so that needs checking too.

The frame formula matches across its copies, so moving it changes nothing. dotted.png still adds the single `kSoft` pixel at 8, 9 on top of the frame, and pierced.png still adds one at 8, 6 on top of the panel. Those images should stay identical byte for byte. The other images (thick, dented, hazy) have their own formulas and stay as they are.

For testing, the existing tests are the check. The frame and panel tests should pass unchanged, because their images do not change. The clip test is the one to watch: once it passes, it shows that under a clip the panel with clear corners still sends only the pieces inside the clip. If it fails, I will check whether the failure comes only from corner pixel values before changing any expected numbers, rather than putting the old corner-less panel back as a separate helper.